The rotation-centre boxes of the wire model do not read their text as a whole. Text that is not a number, such as "abc", "3x" or "2,5cm", probably just becomes 0 with no word to the user. Across the number fields, "1E999" is reported as "is not a number" when the number is simply too large. Text that is not a number should be refused with a message naming its box, and the centre should stay as it was. An overlarge plain number should be reported as too large everywhere.

Today `Drahtsteuerung::zentrumLesen` starts from a zero array and reads each of the three boxes through `kx::zentrumLesen`. Only a non-finite result is caught: it is set to 0, the box shows "0", and `zuGrossMelden` reports it as too large. The model test uses `zentrumLesen("abc")` as a way to get 0, so text that is not a number probably reads as 0 and passes silently, moving the centre to the origin. Separately, `feldzahlLesen` treats "1E999" like "abc" and gives "ist keine Zahl", which is misleading.

I will make `kx::zentrumLesen` read the whole box. A number or constant term gives its value, and an empty box gives 0. A plain number out of range gives infinity, and anything else gives NaN. In the controller I start from the current `ansicht().zentrum`. A NaN box keeps its old coordinate, and I take its message from `feldzahlLesen(zahlfeldName(t), …)` so the wording matches every other field. An infinite box still becomes 0, and the too-large message wins over the other. Because both messages must wait for the mouse button, `zuGrossMelden` becomes `meldungZeigen`, which takes the text and captures it in the retry lambda.

`feldzahlLesen` gains a `ZuGross` kind for plain overflowing numbers. A term like "10^400" still counts as no number. The model test switches to an empty string for 0. A new test pins "1/2", "1,5", "pi/2", blank, "1E999" and the NaN cases. The search, integral and function-window tests then expect `zahlZuGrossText`.